Two print paths each decide on their own whether the chosen printer is a real print-system queue, worth asking about refused jobs, or a file or unnamed printer. Both should follow one shared rule so they cannot drift apart.

Today `PersonalDataPanel::print` computes a local `queued` flag: no output file name and a non-empty printer name. It then emplaces a `platform::PrintJobCheck` before each job only when that flag holds. `PrintLayoutScreen::print` repeats the same test, with its own comment that a printer writing a file is no queue. The rule belongs with `PrintJobCheck`, the class that talks to the print system. So I am giving it a static factory that takes the printer name and output file name and returns an empty optional when the output file is set or the name is empty. Both callers then assign its result.

In the panel, `toFile` still has to stay, because the document name depends on it. Behaviour should not change. The panel now reassigns the check at each job start, which the earlier emplace also did. A test should pin down the factory: empty for a file target, empty for an unnamed printer, and a check when a named printer is used with no file.